The resident form's quick-add drug list reads every drug whose name starts with the typed text, all at once, and fills a grid with all of them. With a short or empty prefix that can mean a long wait and a lot of memory. The list should read matching drugs a page at a time as the user scrolls or arrows down, while showing, selecting and double-clicking rows as before.

Today lookupDrugs calls drugsStartingWith on the box's text, sizes the QTableWidget to the whole result, writes each row with setGridRow carrying the id, and selects cell (0, 1). Everything is read up front. The project already has a ListModel that holds ids and reads row texts in batches. I want to give it an optional "more" callback that fetches the page after a given last id, and turn drugs into a QTableView over that model. A page shorter than quickAddPageRows is the whole list, so I pass no callback in that case. An empty first page also clears the callback.

Because drugs is no longer a QTableWidget, the shared font and header loops iterate QTableView pointers, and the double-click signal becomes QTableView::doubleClicked. Pressing Down on the last row read has to call fetchMore before moving. setupListGrid and drugsDblClick probably need a look so they work on the view. A test should scroll a view over the model and check three things: every row shows its own record's texts, including pages that end inside a batch; each page is read exactly once; and a new setIds starts again from a fresh first page.